The battle test sources are formatted inconsistently with each other and with the style we want. Function and test definitions put the opening brace on its own line. Some guarded assertions are crammed onto one line. Include lists are not sorted, and trailing comments are aligned by hand. This makes reviews noisy, because every edit invites stray whitespace churn. I want the shipyard, upkeep, combat and battle tests brought to one consistent, tool-enforceable layout with no change in what any test checks. After that, running the formatter over them should leave nothing to change.

Today the shipyard test file defines its helpers (clearQuotas, setQuota, shipsOf) and every TEST_F with the opening brace on a line of its own. The one-liner rowNum already keeps its body on the signature line, so the file mixes two conventions. Inside the hand-out and reorganise tests there are loops whose body is an if with a braced, single-line EXPECT_EQ on sh.eta. The sibling upkeep, combat and battle test files have the same brace habit, similar one-line guarded assertions, include blocks that are not in alphabetical order, and end-of-line comments that are spaced by eye.

None of this is a bug, but it is not what an automatic formatter would produce. That is the real problem: anyone who runs one over a file they touch gets unrelated hunks. So the fix is to apply the formatter's layout mechanically across these test files in one go. Mixing real edits with reformatting later would be worse. The target style attaches the opening brace to the function or test signature. It breaks a braced if body onto its own lines. It sorts includes, so the fixture header lands after the model headers in the combat file, and model/planet comes before model/savegame in the battle file. It realigns or collapses trailing comment padding, as in the "never negative" row and the crewquality line of the upkeep test.

I keep the braces around the EXPECT_EQ calls rather than dropping them to get a shorter form. The gtest assertion macros expand to statement constructs that can trip dangling-else warnings when used as an unbraced if body. The existing code braced them deliberately, so I let the formatter spread the braces over three lines instead of removing them. The same goes for the three conditional checks in the luck-roll combat test. Each stays a separate braced if, even where two share a condition, so the checks remain exactly as they were.

The edge cases are about making sure nothing semantic moves. Test names, fixture classes, helper signatures and every expected value must stay identical. That includes the eta values of 10 and 22, the counts passed to shipsOf, and the entries of the upkeep case tables. Reordering includes could in principle expose a header that relied on an earlier include. The fixture header now comes last in the combat file, so it probably still compiles cleanly, but that needs a build to confirm. The cleanup should cover every test file under the battle directory, not just this one, so the style is uniform. Other test directories may need the same pass, which still needs a look.

The change touches layout only, so no new test is called for. The existing suite is the check: ShipyardTest, UpkeepTest, CombatTest, BattleTest and the plain Upkeep and CombatRules tests should all build and report the same results as before. The test count and names should be unchanged.

The second thing to pin down is idempotence. Running the formatter again over these files afterwards should produce no further edits. That proves the layout matches the configured style and is not a one-off hand edit. If possible, a formatting check in the normal build or review flow would keep these files from drifting back. Whether that check already exists still needs a look.